zoric-cli has no way to save a drive's configuration to a file, load one back, or compare one. Add backup, restore and diff. Each failure mode (differences found, an invalid or unreadable file, a load not confirmed) needs its own exit code so scripts can tell them apart.

The header's exit-code contract today has 0 for success, 1 for a drive exception or bad response, 2 for bad arguments, 3 for no port, 4 for time-out, 5 for SDO abort, 6 for a procedure ending without success, and 130 for Ctrl-C during a procedure. The new configuration commands produce outcomes that none of these describe. A diff that finds differences is not an error, but a script has to see it. A file that is malformed, unreadable or unwritable is separate from a link failure. A restore run without a terminal and without --yes must stop without touching the drive. So I'm adding 7 for differences, 10 for an invalid file and 11 for an unconfirmed load. I keep 8 and 9 free and say so in the comment.

I'm not making new codes for everything. A restore that the drive's state refuses, such as a running motor, stays under 1. Link errors during backup and restore map through the existing ExitCodeFor or to 5 on an abort. Ctrl-C during a read or load also exits 130, so I'm widening the comment's wording for that. The usage text must list the same numbers. Tests should check each exit path: diff with equal and unequal configs, a bad file with the drive untouched, and restore without --yes off a terminal.